The terminal simulator has no fingerprint unit, so host software that enrols or reads fingerprint templates cannot be tested against it. The unit shares the settings family's command code 0x12, and after its dialogue it takes the line over, sending data that has no preamble. Today the only preamble-less path is a hook built around the backup device's first byte. I want the simulated terminal to hold fingerprint templates, given on the command line as `--fingerprint ID:ATTRIBUTE:FINGER` (repeatable), and to answer the unit's dialogue and follow-on traffic like the real device.

Right now `Terminal::Session::take` hands bytes to a running exchange if there is one. Otherwise it calls `openFramed`, which walks the `framed_` openers registered through `handleFramed`. The first opener that returns an exchange starts it and gets the bytes, and `pending_` is cleared as noise. The only user is the backup device, which checks for a leading 0x02 on its own line settings. The registry is keyed by command code alone, and a later `handle` for the same code overwrites the earlier factory. So the fingerprint unit cannot register its own 0x12 without erasing the settings exchange, and it cannot reach that exchange to wrap it.

I am generalising the framed hook into line claims. It becomes `claimLine` with the `LineClaim` type, keeping the same signature. I am also adding a locked `handler(command)` getter that returns an empty factory if none is registered. With it, the fingerprint unit can fetch the settings factory for 0x12 and wrap it, so it has to be installed after `installTerminalSettings`. The backup device only needs its call renamed. The claim loop runs inside `take` before delivery and stops at the first exchange. It now runs only when `pending_` is empty, so a half-read preamble keeps going to the scanner rather than being thrown away. `openFramed` and its declaration go away.

Tests should check several things. A plain 0x12 settings exchange still behaves the same with the fingerprint unit installed. Templates stored through `--fingerprint` come back through the unit's dialogue. Bytes after the dialogue are taken by the unit's claim before the preamble scanner sees them. Backup traffic at its own line settings still opens, and a stray 0x02 at normal settings does not. I also want a case with a partial preamble pending, to pin down that claims are not consulted then.